The hub session can only route, label and lock on the video level. The hub also has other levels, for example serial ports, and nothing at the session layer can send routes, change labels or take and release locks on them. A label or lock sent on another level should also be followed until the hub answers, and reported by name when it fails, the same way video requests are. Two requests for the same port number on different levels must not be mixed up. History, undo and protected outputs stay video-only.

Today THubSession tracks pending label and lock requests in fPortRequests. Each entry holds a kind, a port string, the expected value, a tag and a timestamp. TrackPortRequest drops any older entry with the same kind and port, and PortRequestsChanged clears an entry once a change arrives with a matching kind, key and value. None of this knows about levels. A port number like "3" could be video output 3 or port 3 on another level, and the two would replace or clear each other's requests. PortRequestName also assumes video, because it looks the port up in fHub->Outputs().

I'll add level-aware overloads: SendRoutes(level, routes), SetLabel(TPortKey, label) and SetLock(TPortKey, op). On the video level each one hands off to the existing string-based call. That keeps history, undo, take mode and protection exactly where they are, with no second copy of that logic. On other levels SendRoutes passes the block to fHub->SetLevelRoutes and returns whatever the hub reports as sent. Routes are not tracked here, just as the video SendRoutes path does not track them through TrackPortRequest. For labels and locks I look the port up in fHub->Levels() first. If there is no such port I return 0, the same "nothing sent" tag that TrackPortRequest already ignores. I copy record->number before calling SetLevelLabel or SetLevelLock, in case the hub call changes the level table and leaves the pointer dangling. The expected label value goes through WithoutLineEnds, the lock value is LockOwnedLetter or LockUnlockedLetter, and both are tracked with the level.

TPortRequest gets a level field that defaults to plVideo. TrackPortRequest gets a level parameter with the same default, so existing video callers don't change. The dedupe in TrackPortRequest and the clearing in PortRequestsChanged both compare the level as well. This relies on THubChange carrying a level, which the matrix code will read as well. For non-video requests, PortRequestName builds the name from PortLevelPortWord, OperatorNumber and the label, adding the label only when it differs from the number. The video wording stays as it is.

One thing I'm less sure of is PortRequestAnswered and the drop-on-disconnect path. They match on tag only, so they should work across levels without changes, but I'll check that the tags from SetLevelLabel and SetLevelLock come from the same sequence as the video tags. Outside the session, TCrosspointMatrix shows only video, so its route handling has to ignore non-video route changes, including when it forgets refused outputs. Its switch also needs cases for the new change kinds.

Tests should cover these points. A video and a serial request on the same port number both stay pending and each clears only on its own level's change. A level lock on an unknown port returns 0 and tracks nothing. A failed serial label is reported with the level's port word and the label. Sending video through the new overloads still goes through history.